The analysis and advice interfaces each come in two forms, one taking a game code for the designed game and one taking a game with its own pay table. This duplication is confusing and easy to misuse. Every caller should pass the game itself, so the code path stays the same whether the table is designed or custom.

Today the analysis functions gameTables, holdValues, holdValue and adviseHold each have an overload taking an std::int32_t game code alongside the one taking a const cGame&. The hand analyst also carries two entry points, adviseHold by code and adviseHoldIn with a nullable cGame pointer. In adviseHoldIn, a null game means the designed game. I want to drop the code-based overloads and keep only the cGame forms. A caller that means the designed game will write constants::designedGame(code) explicitly. That removes the null-pointer convention and the fallback that returned nothing for non-designed tables.

This test calls analysis::adviseHold(constants::kJacksOrBetter, ...) to get the designed table's advice. Once the code overload is gone, that call has to wrap the constant in designedGame. The assertion still checks that the player's table and the designed table give different best holds for this deal. The analysis tests and the cAdvisorAnalyst callers that pass codes need the same wrapping, and any other callers still need a look.